The chart-redraw and pole-zero benchmarks each carry a private copy of the code that starts a headless Qt application. The copies have already drifted apart: one checks QGuiApplication and the other checks QApplication. We want one shared helper for bench UI setup, so that every UI benchmark starts the application the same way.

Each benchmark file has its own anonymous-namespace needApplication(). It returns early if an application instance exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is unset, then builds a function-static QApplication from a static argc/argv holding "bench". The chart copy tests QGuiApplication::instance(), and its comment notes that the pole-zero benchmark needs the widget application. The pole-zero copy tests QApplication::instance(). The two agree only because both construct a QApplication. This is a maintenance risk: if either copy changes, for example to build a plain QGuiApplication, it could break the other benchmark whenever both run in one binary.

I'm moving the function into a shared header, bench/ui/benchapplication.h, under zorkan::bench, and making both call sites use zorkan::bench::needApplication(). That is simpler than keeping two copies aligned by comments. The shared version must keep the offscreen default without overriding a user-set QT_QPA_PLATFORM. It must construct the widget application, because PoleZeroWindow needs one. It must create only one instance per process. The static storage has to live in exactly one definition, so the build files probably need updating to compile the new unit. The includes left behind in each benchmark, such as cstdlib, still need a look. A test should run both benchmarks in one binary and confirm that widgets work and no second application is created.